The Prometheus sweep output repeats a series whenever a host shows up twice with the same note. It also repeats one when two hosts' labels escape to the same text, for example a host name with a tab and one with a space. node_exporter serves only the first of the repeated samples and logs an error on every scrape, so the later entries drop out of monitoring without any notice. Every entry in the report should stay its own series, in the report's order, so none is lost.

Right now each metric loop builds its labels straight from the host, with host="…" and note="…" coming from LabelValue. Two entries that match after escaping give the same label set. In the test case, "a\tb" and "a b" both come out as host="a b". The same happens when the same host is simply listed twice with one note. The scraper keeps only the first sample of such a series, so the second host's up, sent, received and rtt figures are dropped. I could key on the raw host and note instead, but the collision happens after escaping, so the escaped label text has to be the key.

I'll work out every host's label string once, in report order. A map counts how many times each escaped host/note pair has been seen. The first one keeps its plain labels, and each later repeat gets occurrence="N", where N is its running count. Labels then only wraps that string in braces, with any extra stat label appended. All four metric loops have to index into the same vector, so a given host carries the same occurrence number in up, echo_sent_total, echo_received_total and rtt_seconds. Computing the labels once keeps that consistent. A same host with a different note, like "a" with "m", is a distinct series and gets no occurrence label. Entries that never repeat print exactly as they do now.

The test builds six hosts. It checks the quorvel_up lines in order: the original "a"/"n" and its numbered repeats 2 and 3 with the different note in between, the tab/space pair colliding into "a b" with occurrence 2, and "a"/"m" left plain. It also checks that the answered repeat's rtt sample puts the occurrence label before stat.